On Windows, the shared path helpers that convert between UTF-8 strings and filesystem paths do not produce the long-path form. Deep restore targets and long member names can then fail there. Windows needs its own conversion that handles long paths, and every other platform should behave as it does now.

Today toPath and fromPath live in the platform-common source. They go through char8_t and u8string so that std::filesystem decodes UTF-8 on every platform, Windows included. That gets the encoding right, but on Windows it yields ordinary paths, and those run into the legacy length limit once a restore goes deep. executableFolder is already split into posix/ and win32/. I could branch inside the shared functions, but guarding toPath and fromPath with _WIN32 in the common file matches that existing split and keeps the Windows prefix handling in its own file. I'll update the header comment and add a pointer to win32/paths_win32.cpp. joinPath stays shared.

The Windows fromPath probably has to strip any prefix it adds, so callers still see plain UTF-8. The build for that platform has to compile the new file. Tests should check that Japanese names survive a round trip through the conversion. They should also run the Windows target checks and the sample archive with UTF-8 names. POSIX-only permission tests get skipped on Windows.